Filling a tree control with many rows is slow. Each row's text width is measured by asking GDI for the extent of that row's text, so a fill of thousands of rows makes thousands of GDI calls, each one selecting the row font again. The widths are needed for layout, but plain text made of common Latin characters should not cost a GDI round trip per row. Measuring should get much cheaper for such text. The widths must stay exactly what GDI reports, and for other text, or for a font where simple summing would be wrong, measuring must still be correct.

Right now `duTreeCtrl::TextWidth` returns the cached `item->textWidth` when it is positive or the text is empty. Otherwise it makes sure `measureDc_` exists, selects `duFontOrDefault(this, font_)` into it and calls `GetTextExtentPoint32W` on the whole text. That is correct, but it costs one selection and one extent call for every new row. Row texts are mostly distinct, so caching by string would not help a fill. What repeats is the font. My plan is to measure every character from 32 to 255 once per font, then get a row's width by adding up the widths of its characters.

I can get all those widths in one call. I build a single string of those characters and pass it to `GetTextExtentExPointW`. The partial extents it returns are cumulative, so each character's advance is the difference between neighbours. Adding advances only matches GDI when the font has no kerning or ligatures and no character falls back to another font. So I won't trust the table blindly. After building it, I add up the table entries for a sample string with kerning-prone pairs ("AVA To", "fi ffl" and mixed punctuation and digits) and compare the sum with `GetTextExtentPoint32W` on that same sample. The fast path is allowed only if the two agree exactly. If the call fails or any difference comes out negative, the table is marked unusable and every row goes through GDI as it does today.

The table is tied to the font handle it was built for. `TextWidth` compares the current row font with `charWidthsFont_` and rebuilds on any change, so a font switch never uses stale widths. If a text contains any character below 32 or at or above `kCharWidths`, the sum is dropped and the existing GDI path runs. That path now selects the `rowFont` it already resolved. Empty text still takes the early return. The class declaration needs `kCharWidths` (256, given the 32–255 range), the `charWidths_` array, `charWidthsFont_`, `charWidthsUsable_` and `TakeCharWidths`. `<iterator>` is needed for `std::size` on the sample.

A test should check several things. For plain ASCII and Latin-1 row texts, the summed width equals what `GetTextExtentPoint32W` reports for the same font. Text with characters outside the range, such as CJK or a tab, still gets the GDI width. Changing the control's font re-measures new rows with the new font. A font where the sample check fails falls back for every row and gives the same widths as before.